Error messages in the form file:line: message are printed only as ordinary echo output, mixed in with the log lines on standard output. Errors, and the final error summary, should also reach standard error as well as the log file. That way a user or a script can separate diagnostics from normal output. A run ended by `exit` should still report its error count.

Today Control::reportError counts the error and builds its message from one of three sources: the current file name and line, the input source name and line, or the bare input name. Every case then goes through gFiles->echo. That is the same path as ordinary log lines, so an error looks no different from normal output. FileHandle is gaining a diagnostic entry point that sends the text to the console's diagnostic channel and also writes it to the log through the shared logLine step. I only need to route the three branches through it. I take a local FileHandle reference so I don't repeat shared_.gFiles three times.

I could have added a flag to echo, but underline and indent mean nothing for errors, and a separate call keeps the intent clear. An empty message is dropped by diagnostic, the same way echo presumably does. Tests should check that each of the three message forms appears on stderr and in the log, and that the error count still goes up.